The explanation shown to the user after a failed task is picked by searching the error text for words like "MODEMWAITCNT", "Timeout" or "Version Error". Any message that merely contains those words gets the wrong explanation. A failed sensor-version read or modem-connect wait should be recognised by which step actually failed, and the radio's own message should stay available. The tests should check that the runner records which step failed.

Today `ExplainTaskError` takes a plain string. It looks for "MODEMWAITCNT" and keeps only what follows the first colon and its space. It uses `Contains` on the timeout text and on "Version Error" to choose the Beacon hint or the USB Programmer advice. A radio reply such as "Timeout of the radio", or a reason that happens to mention "MODEMWAITCNT", is misread. The fix is to have the error itself carry which step failed, and the text from inside that step. `StepReach` then marks the failed version read as the sensor-version step. `failItem` marks the modem-wait directive as the modem-connect step but keeps plain context for every other command. The explanation decides by kind and step. I could reuse the existing context/reason split, but the radio's detail for the modem wait is the whole text from before the "Command - …: " context, so that detail has to be kept separately.

In the runner tests, each reaching case should expect a step. Only the silent board gives the sensor-version step; the rest stay `Other`, including the missing radio, which fails with "Cannot Find Sensor". The no-connection test should pin the modem-connect step, with "Did not connect" as its detail. Another edge case is a step error with no text of its own: the whole shown text should be returned, not an empty box.